When a search root comes from an environment variable written with a trailing separator, such as "X\" or "X/", the machine scan treats it as a different folder from X. If that folder is also reached from another root, it is examined twice and the same MT5 installation is reported twice. The scan should treat both spellings as one folder and report it once.

Right now varrer_computador puts each folder popped from the stack, unless the scan is cancelled or the folder is past the depth limit, into visitadas exactly as written, and skips it when that insert fails. A root such as "…/MT5/" has an empty filename, so as an fs::path it does not compare equal to "…/MT5", even though both name the same folder. The visited check therefore lets the folder through a second time, and eh_pasta_mt5 and ao_achar run twice for it. I will strip trailing separators from the key before inserting it. While the path has no filename but still has a relative path, I take parent_path. The has_relative_path guard stops the loop at a bare root like "C:\" or "/", which has no filename but must stay as it is.

I normalise only the key in visitadas. The folder itself is still passed on unchanged, so the callback receives whatever path reached it first. I prefer this to canonical or weakly_canonical, because those touch the filesystem and change how links are treated, and another test expects links to be followed. The new test sets ProgramFiles(x86) to the MT5 folder plus "/". It should check that the folder is reported once, under the spelling with the separator, and that the result holds a single entry.